Inserting text into a Currency column has no pinned-down behaviour for its two cases. Text that spells a number, with surrounding spaces, an exponent or a sign, should be stored exactly at Currency's four decimal places, with no binary-float drift. Any other text should be rejected as a constraint error reading "type mismatch", and nothing should be stored, so bad input never turns silently into an amount.

Currency is stored as a scaled integer in ten-thousandths: the existing tests expect 6 for a half-to-even rounding case. Out-of-range text such as '-5000000000000000' already counts as an overflow. What is missing is a clear rule for text in general. Numeric strings like ' 12.3456 ', '-1.5E2' and '0.1' must become exactly 123456, -1500000 and 1000. That means parsing the decimal text straight to the scaled value, or at least making sure that going through a double cannot turn 0.1 into 999 ten-thousandths. Leading and trailing spaces should be trimmed and an exponent accepted. Everything else must be rejected: "abc", a comma decimal "12,5", an empty string, and a bare "1e" with no exponent digits.

One case needs care: '1E400'. It is well-formed number syntax but goes past double range, and I want it reported as a type mismatch, not as the overflow raised for '-5000000000000000'. So the conversion path probably needs a look to settle which check happens first. The test should assert that each bad string raises jet::Error with category kConstraint and a message containing "type mismatch", and that the row count stays at 3 afterwards.